Several project mistakes are found too late or not reported at all. A map folder or hot-start folder that does not exist only shows up at the first map or at the end of the run. A negative initial depth in the overland hot-start map, a negative RAIN_INTENSITY or a negative RAIN_DURATION should be refused on its own line. A hot start that cannot be written at the end must fail the run. A misspelt card should give its line and appear in the summary's warnings. The START_TIME headers of link-node and QRZ outputs should carry the run's real start.

Today the map outputs and the two hot starts are first written long after start-up. main_check_output_cards only refuses cards whose process is off. So a DEPTH card that names a missing folder probably stops the run at its first map. A WRITE_OV_HOTSTART or WRITE_SM_HOTSTART into a missing folder loses the file after the whole run has been spent. I want these caught before the first pass. They belong in that same check, which already counts refused cards and prints one line each.

For the grid maps I add map_check_grid_folders next to mainloop_write_maps, since that code knows where each map goes. It only looks and creates nothing. For the hot starts I take the folder as everything before the last slash of the file name, and an empty folder for a bare name. I ask WriteFolderExists about it and print kFileFolderMissing with the folder, the card and the file. There is an edge case where a hot start's name is itself a folder. The start-up check passes it, because its parent exists, so the end-of-run write must still fail. The test makes a directory named "hot". It expects the existing "Can't open overland hotstart file" message and the soil-moisture "unable to write" message, a non-zero exit, and "finished event" in the output, which shows the run still reached its end.

Bad values in the inputs should be refused where they stand. A negative depth in the READ_OV_HOTSTART map gets a new message, kNegativeInitialDepth, giving the map, the file line and the row and column. The test's map of six rows and three columns puts -0.5 at row 3, column 2, and with the header that is line 9. RAIN_INTENSITY and RAIN_DURATION below zero should get the range message "outside 0..infinity" with the project-file line. Those cases live in EveryRunEndsWithAMessageAndAFailureStatus, and TheProjectTheyBreakRuns keeps showing that the base project is fine.

A misspelt card is now only one warning line, lost in the scroll, and the summary still says "No Warnings." I want the reader to add a second line giving the line number and project-file path, and to keep the text in job->ignored_cards. warnings() then prints that text, and drops "No Warnings." when it is non-empty. The project-file unit tests need adjusting. LineForms has to strip the temporary folder from the path. CrLfLineEndsReadAsLineFeeds compares two files with different names, so it swaps the name before comparing. The end-to-end test appends DEPTHH, expects line 25, and checks that both lines appear in v.sum under the warnings heading.

The link-node headers are written at start-up before the clock is set. So their START_TIME is probably not the run's real start. I add main_run_start_date. For a uniform storm it gives START_DATE and START_TIME as given, with 0 when either is absent. Otherwise it uses main_run_start_time's date. main_write_openlinknodedatasets takes that date, so it has to move to after the rainfall set-up. I need to check the call order for that.

The header test runs both a uniform storm and a one-event rain file starting 2001-07-04 13:30. It expects "START_TIME 4 7 2001 13 30 0" with ten steps. It also expects records from TS 0 through TS 10 and none at 11. Finally it expects the QRZ file to open with the date 20010704, the time 1330 and an interval of 12, which is one minute of 5 s base steps.